The headless runner has no way to record the emulator's sound. Users who run a machine from the command line for a set number of seconds want the audio of that whole run saved as a WAV file, with no frames dropped. If the output file cannot be created, the run should fail and name the file in the error.

The front end can already save sound to WAV through its command, and that path records every rendered frame at 48000 Hz, 960 samples per frame. The runner has nothing like it, so a scripted run produces no audio. I want a record-sound option on RunnerOptions, holding the output path, that captures audio for the whole timed run. It should probably reuse the same recording machinery the Save to WAV command uses rather than a second writer, so both give the same format. Recording must start before the first frame and be finalized after the last. If the file cannot be opened, the run should return 1 with the path in the error text rather than fail silently.

The test runs for 2 seconds, parses the file with parseWav, and checks the rate is 48000. It checks the sample count is within one frame of 100 × 960, so an off-by-one at the start or end still passes while lost frames do not. The test then points the path into a directory that does not exist and expects a return of 1 and "s.wav" in the error text.